The progress reporter's throttling test waits on real time. It sleeps for over 100 ms and counts on the wall clock to land on the correct side of the 100 ms window. That makes it slow and flaky on a loaded machine. It also cannot check behaviour right at the boundary, such as a call at 99 ms still being suppressed. I want the reporter's timing to be controllable from a test, so the throttle can be checked deterministically and without sleeping. The shipped app should behave exactly as it does today, using the steady clock by default.

Right now `make_reporter` captures `last = Clock::now()` when the callback is built, and on every call it reads `Clock::now()` again. Each call first checks cancellation and returns false if the cancel target holds the id. Otherwise an intermediate call (step != steps) returns true without emitting when the time is before `last` or less than 100 ms after it. The final call always emits, and after an emit `last` moves forward. Because the only source of time is the global clock, the Reporter test has to call `std::this_thread::sleep_for(110ms)` to get past the window. It can only assert "nothing yet" right after creation, which says little about where the boundary sits.

The fix is to inject the clock. I'll give `make_reporter` one more parameter, a `std::function` that returns a `steady_clock::time_point`, and default it to `std::chrono::steady_clock::now` in the header. Existing callers such as `infer_with_progress` then need no edits, and production keeps the steady clock. I prefer this over making the reporter a template on a clock type or adding a global test hook. A function object fits the lambda that is already being returned, it stays out of the callers' way, and a test can hand in a lambda that reads a local `time_point` it advances by hand. The header's `ReporterClock` alias also needs `<chrono>` included there.

Inside the function I call `now()` once at creation to seed `last`, then move the function into the lambda's capture. The per-call local currently named `now` would shadow the captured function, so I'll rename it `at`. The comparison logic stays as it is: a reading before `last` counts as too soon, and `at - last < 100ms` suppresses. So exactly 100 ms after the last emit is allowed, and 99 ms is not. Then `last = at` after emitting. The header comment should say the 100 ms is measured on `now`, so it's clear the interval follows the injected clock and not wall time.

I need to get the edge cases right. The seeding read has to happen before the capture moves `now`, which is why I take `made` first. The `at < last` guard is kept with a hand-driven clock, because a test or a strange clock could go backwards. That guard keeps suppressing in that case, as the signed difference `at - last` alone would too. The final-step exemption doesn't depend on time and stays as it is.

While I'm in this file I'll fix the continuation-line indentation of `infer_with_progress`, `analyse_plain`, `analyse_stems`, `write_job`, `transcribe` and `separate_only`. Their parameters drifted out of alignment with the opening parenthesis. The matching declarations in the header should be reflowed the same way. None of this changes behaviour.

The test should pin the boundary down. Start the fake clock at a zero `time_point` and make five intermediate calls at that instant. Then advance 99 ms and make another, and assert that no events were recorded. Then advance 11 ms, to 110 ms, and assert that the next call emits. A call right after that at the same instant should be throttled again, and the final step should still emit. Every call should return true because nothing was cancelled. This replaces the sleep, so the test runs instantly and gives the same result every time.